When a print run's job is being opened, the window now waits on the server in short steps and the user can press Storno at that point. Today, stopping there does not behave like stopping during printing. It escapes the manual-label run and the table run as if it were a failure, and no completion dialog appears. Storno pressed while the job opens should end the run quietly, the same way Storno during printing does: nothing printed, the completion dialog saying zero labels, and no error. Real errors from opening the job must still be reported.

Right now a run opens its job by calling sluzby.VytvorUlohu directly in TiskniRucne and TiskniRadky, then hands it to Prubeh. Prubeh runs the printing and knows exactly one way to be stopped: tPocitadlo's nested tStorno. That exception is thrown every 4096 labels when Pokrok says not to go on, and Prubeh catches it and calls Zrus on the job. Anything else it catches is kept as the error and passed on after the clean-up. Opening the job sits outside all of this. Whatever VytvorUlohu throws goes straight out of the run.

That gap now matters because the window opens the job through tUlohaNaPozadi. Its constructor waits for the server with the window's wait callback, and when the user stops that wait it throws tZastaveno. So a Storno during opening reaches TiskniRucne or TiskniRadky as an exception. The user would see it treated as a failure, and there would be no completion dialog. I want one meaning for "the user stopped it", so I am dropping tStorno and having tPocitadlo throw tZastaveno as well. Prubeh then catches tZastaveno during printing. That covers the counter's check, and probably also a stop raised by the background job's own calls while it prints, since those now wait the same way. Either one cancels the job.

For the opening, I am adding a small helper, Otevri. It calls VytvorUlohu, catches only tZastaveno, and returns a null job. Prubeh takes a null job to mean "stopped while it opened": it shows UkazDokonceni(0) and returns before the counter and the rest of the clean-up, which probably includes the hourglass. I could have caught the stop inside each caller instead, but both callers would duplicate it. I could also have made VytvorUlohu return null itself, but the window's implementation lets the exception pass on purpose, with its tPriKonci reporting Neotevrena to the progress dialog. Keeping the exception and translating it in one place leaves that contract alone. Catching every exception in Otevri would be wrong: a server that refuses the job must still surface as an error, so only tZastaveno is turned into "nothing opened".

Edge cases: TiskniRadky still returns early when there are no rows, before anything is opened, so nothing changes there. A stopped opening never reaches Dokonci, Zrus or the cut-back, which is right because no job exists to end. Any other service that creates jobs without a wait callback never throws tZastaveno, so for it the helper is a plain pass-through. I should check that tZastaveno is declared somewhere this file already includes, or include it.

Tests should pin down several things. First, with a fake VytvorUlohu that throws tZastaveno, both TiskniRucne and TiskniRadky return normally and call UkazDokonceni with 0. Second, a different exception thrown from VytvorUlohu still propagates. Third, Pokrok returning false mid-run still cancels the job and reports 0 labels, now through the shared stop type.